When a Modbus TCP sensor restarts and resets the connection, the client only reports a generic "the connection broke off" message. It does not say who ended the link or why. Users and support staff cannot tell a peer that closed the connection from a time-out, a refusal or a network that cannot be reached. The wanted outcome: a pending request on a reset connection ends at once as a lost connection, the client reports itself as disconnected, and the error text says that the peer (host:port) closed the connection.

Today onLinkLost takes no argument. It sets m_connectError to one fixed sentence, "The connection to host:port broke off.", and then closes the socket and finishes the pending request with connectionFailed. The errno behind the loss is already known in onReadable, where recv fails, and in transact, where send is refused, but it is dropped. So every cause reads the same. I want onLinkLost to take the error code and build the message from a single mapping. ECONNRESET and EPIPE become "closed the connection". ETIMEDOUT, ECONNREFUSED and the unreachable codes each get their own wording, and anything else falls back to "broke off" plus strerror.

The send path in transact needs the same care. errno has to be saved right after the failed send, because the logger call can overwrite it before the checks read it. A refused send sets the mapped cause. A partial send gets its own "cut short" message. EAGAIN and EWOULDBLOCK stay a requestTxFailed without closing the socket. In onReadable I keep the errno from the recv loop in a local and pass it on. An orderly close (n == 0) probably needs a sensible code too, and that still needs a look.

The test should cause a real reset, not an orderly FIN. It accepts the connection on a QTcpServer, sets SO_LINGER to {1, 0} on the accepted socket and aborts it, then waits briefly. A read request with a long timeout must then return connectionFailed promptly rather than timing out. After that, isConnected() must be false, and connectError() must equal exactly "127.0.0.1:<port> closed the connection."